Adding many folders one after another under the same parent is slow. For each new folder, the album database store reads every sibling row to find the greatest POrder. Bulk folder creation should ask the rows far less often and still give correct orders.

Today AlbumDatabaseStore::GetMaxFolderPOrder runs GetMaxValue over FOLDERT filtered by ParentNo on every call. A run of thousands of inserts under one parent therefore rescans the siblings each time. I want a per-parent memory of the greatest order, but only while a caller explicitly holds it. Keeping it always on would risk stale answers after a rollback or other edits. So this store gets a HoldFolderOrders override that forwards to a FolderOrderMemo member. Holds nest, and releasing the last one clears the memory.

The .cpp then consults the memo in GetMaxFolderPOrder and advances it after a successful InsertFolderData. It forgets everything on move, reorder, delete, rollback and a failed commit. The connection store needs its own memo, probably because its per-call store is dropped after each call. Tests should pin one read per parent during a held run, a re-read after a delete or rollback, and nested holds.